The origin parser in the edge code keeps its own private copy of the decimal port check, and it duplicates the one the Redis endpoint parser already has. The two could drift apart over time. Both should accept exactly the same ports, 1 to 65535, through one shared rule.

Today `parseOrigin` strips the ':' and hands the rest to a file-local `parsePort` in the anonymous namespace. That function rejects empty text, anything longer than five characters, and any non-digit, so a leading '-' or trailing junk never reaches `from_chars`. It then refuses 0 and values above 65535. The Redis endpoint code has a byte-for-byte identical helper, but it is hidden in that file's anonymous namespace. So the logic is duplicated, and a fix in one place would silently miss the other.

I will move the Redis helper out of its anonymous namespace and declare it in `redis/endpoint.hpp` with a comment stating the contract. Then I will delete the edge copy and call `redis::parsePort` instead. I reuse the existing helper rather than creating a new shared utility because its behaviour is already exactly what the origin parser needs. The "port must be 1 to 65535" error message stays as it is. Tests should pin down that "0", "65536", "-1", "8a", an empty port and six-digit input are rejected in an origin, while "1" and "65535" are accepted.